The multimeter window doesn't open at the size of what it shows. It should show the 420×612 face with the 20-pixel status line under it, but it opens 427 wide, so there is an empty strip beside the face. Its height depends on the measured window-frame height: with no frame measured it opens 664 tall, and with a 30-pixel frame it opens 634. Either way there is an empty strip under the status line.

The window should open exactly at its face-plus-status-line size every time, whatever frame the window manager draws. Dragging it smaller should still stop at that size. Reopening it should restore that size.

Today `onMultimeterWindowCreated` sets the form's width to a hard-coded `WINDOW_WIDTH` of 427. It sets the height to a hard-coded `WINDOW_HEIGHT` of 664 minus `frameAllowance`, the frame height the main window measures at start-up. The minimum size is set separately, to `FACE_WIDTH` × (`FACE_HEIGHT` + `STATUS_HEIGHT`), which is 420×632. The form's width and height are client-area sizes, so subtracting a frame height from them makes no sense.

The old constants look like outer sizes that have been treated as client sizes. That is why the window is 7 pixels too wide and its height swings with `frameAllowance`. With no frame measured the window is 32 pixels too tall. With a 30-pixel frame it is 2 pixels too tall.

I'll derive `WINDOW_WIDTH` and `WINDOW_HEIGHT` from the face and status constants. The minimum size and the opening size will then use the same pair, so they cannot drift apart. The frame allowance will be dropped from the height entirely.

I could keep subtracting the frame allowance and re-tune the constant instead. That would only be right for one particular frame height, and a maximised window's caption differs from a framed window's caption plus borders. The comment in `onMultimeterWindowCreated` has to say the size is a client size and the frame is not taken off it.

The resistance box and the dial windows have the same mismatch, so they get the same treatment. The shared declaration of `frameAllowance` should stop claiming that instrument windows subtract it.

The multimeter creation test should now expect a height of 632. The instrument-window test should run with frame allowances of 0, 19 and 30. For each window it should check three things:
- the window opens at its content size;
- dragging it down to a sliver stops at that size;
- reopening it brings that size back.